A run can only go forward today. Once steps are taken, there is no way to look at the run as it stood at some earlier step. I can't see the bodies, the series, the trails or the watch as they were, and I can't carry on from that point. I want to jump to any step between the start of the run and the last step taken, and see it exactly bit for bit. Going back to the last step should give back the run exactly as it was left. Advancing from an earlier step should drop what came after it and record it again. Keeping this must stay within a memory budget the user sets, and a budget of zero keeps nothing.

Right now TSession holds one live run. Started() resets the counters and the displayed values. Advance() steps run_, samples the series, records trails and returns a TChange. Nothing about earlier steps survives except what the series and trails happened to record. Going back would mean restarting from the commit and stepping forward again, and that only matches bit for bit if every piece of state is rebuilt: the method's state, the extended precision, the watch. So I'm adding a TRunHistory member, history_, that keeps checkpoints within a byte budget. It can reach any step by starting from the nearest checkpoint and replaying. TRun now offers Checkpoint() and Footprint(), and the committed set becomes a shared_ptr, so the copies cost little.

The main design question is what happens to the live run while an earlier step is on screen. I keep it aside in tip_, an optional TRunState holding bodies_, run_ and watch_, together with the history's reset-pending flag. When the user jumps back to End(), the run is restored exactly, including any meeting it is standing at. Replaying to the end would be the alternative, but it could lose the stand-before-meeting state, so I don't do that. Browsing() is just tip_.has_value(). GoToStep stops running_ and clamps the requested step to First()..End(). If nothing is being browsed and the step is the current one, it returns an empty change and does nothing else.

While browsing, the trails are rebuilt from the history through Reach with a callback. The callback records either world positions or positions relative to the frame origin, depending on frame_. AdvancesBefore gives how far back to begin so the trail length comes out right. At the end step, the replay only happens if trails are on. The series has the same problem. I can't cut series_ itself, because returning to the tip has to restore it. So I keep a second copy, seriesShown_, trimmed with DropAfter(step), and a seriesCut_ flag that Series() checks. SetPair has to keep that copy in step and report Sampled. SampleNow must do nothing while browsing, so that no sample is added after the step shown.

Carrying on from an earlier step goes through Settle(). It drops whatever the history and series_ held after run_.Steps() and throws away tip_. Advance calls Settle first and remembers whether it was browsing. If it was, Advance reports Sampled, because the series lost its later samples. Once steps are taken, it passes the starting step, time, dt, count, the number of steps actually taken and the precision to history_.Advanced, which can then rebuild them later. It does this only when historyKept_ is set and the step count actually moved.

Several smaller cases need handling. Changing method starts a new history: settle, set the method, then StartHistory. This holds because replay needs one method throughout. Switching to Single precision calls history_.PrecisionReset(). SetHistoryBudget(0) settles, clears the history and turns off keeping. A nonzero budget on an empty history starts one. ForgetHistory also clears seriesShown_. Started() now ends in StartHistory(), which clears tip_ and the series copy.

The header changes alongside all this: SetPrecision and SetMethod move out of line, and History, SetHistoryBudget, GoToStep and Browsing are added. The UI gets a Ctrl+G dialog. Tests should cover the following. GoToStep(k) must produce bodies, run and watch identical bit for bit to a fresh run stepped k times. Returning to the end must give back the original, including a meeting it stands at. Advancing from an earlier step must shorten the series and the history and report Sampled. SampleNow and SetPair must leave the full series alone while browsing. A budget of zero must make GoToStep a no-op. An Escape that closes the dialog must leave the selected body picked.